On the night summer time ends, a slot whose start time falls in the hour read again never rings if the program was started after the first reading of that time. Such a slot should ring once, at the repeated reading. It should still never ring twice in one night.

Today slotsDueAt only starts a slot at the first second the clocks read its time on a date. nextDue asks nextOccurrence, which takes the first of two readings. So a bell at 2:00:20 that was missed before launch stays silent through the repeated hour, and the next-start label jumps to tomorrow. The slot state records nothing about which date the clock last rang it, so the repeated reading cannot be told apart from "already rung tonight". I'll store the last clock start in SlotState as the local date plus the start time it rang at. startedOnSchedule will take that date, and so will startSlotOnSchedule. A startedByClockOn rule compares both the date and the start time, so a time entered anew counts as not yet rung.

With that, nextDue can offer repeatOn's instant when the slot has not rung today and the repeat comes sooner. slotsDueAt needs the same check on the repeated hour. A hand-set clock still rings again at first readings. Tests should pin repeatOn returning nothing outside the overlap, and the harness should show one play, one armed instant at the CET reading, and tomorrow next.